The game's settings file does not remember whether the player chose the classic mode, so that choice is lost between runs. It should be saved and read back with the other settings. A malformed value should fall back to the default, as the existing settings do.

The settings tests already cover fullscreen, scale, integer_scaling, volume, muted and autopause. The round-trip test fills a settings struct, writes it with WriteGameSettings, saves and reloads the file, and expects ReadGameSettings to give back an equal struct. The out-of-place test feeds invalid text for every key but skin and language and expects defaults. A classic flag has to join that set. So the settings struct needs a Classic member, and the writer and reader need to handle it. The equality check used by EXPECT_EQ probably has to compare it too, or the round trip proves nothing.

I'll write it like the other booleans, as "1" for true. In the round-trip test I'll set Classic to true, the opposite of what the default probably is. I'll also check that the raw key "classic" reads "1", which pins the on-disk spelling. In the out-of-place test, "classic=2" goes in beside "autopause=2". It must read as the default and not as true, so only the exact accepted forms count.